Opening a catalogue cannot be cancelled. A very large catalogue file, or one built to hold millions of entries, can keep the reader busy for a long time, and nothing can interrupt it once it has started. Saving can already be stopped, but loading cannot. A stop requested during loading should end the reading soon, within a few thousand entries. The catalogue that is open should stay as it was, and no error box or log entry should appear, because stopping is not a failure. Callers that never ask to stop should load exactly as they do today.

Today `ReadCatalogueFile` takes a path, the code page, the size format, the output catalogue and a problem record, and it has no way to be told to stop. `ParseCatalogue` reads every list through `TCatalogueReader`, which loops over all `m` entries of a list. The outer loop then walks `k` from 2 to `n` lists. So a big or hostile file runs to the end or to the memory budget. `LoadAll` passes nothing that could end it early, and `TLoadContext` has no stop token, although `SaveAll` already accepts one.

The reader already reports its outcomes by throwing: `TDamage`, `TLegacyFile` and `TForeignFile` are thrown from deep inside entry and list parsing and caught in `ParseCatalogue` or `ReadCatalogueFile`. I will follow the same pattern with one more small exception type for "stopped". Returning a flag from every level would touch each helper and clutter the entry loop. `TCatalogueReader` will hold a `const StopToken*`, which may be null, and a `CheckStop` method that throws when the token reports a stop request. `ParseCatalogue` will catch that exception beside `TDamage`, set `problem.What` to a new `kStopped` kind and return false. Catching it there and not higher up also means `ReadCatalogueFile` never falls into its legacy or foreign re-read path after a stop. It sees false and returns false. The header promises that `out` is replaced only when the whole file was read, so a stop leaves it untouched.

Checking on every entry would add an atomic load to the hottest loop for no benefit. Inside `List` I will check only when `(i & 4095) == 4095`, a cheap mask test. That alone is not enough, because a file made of millions of tiny lists would rarely reach 4096 entries in any one list. So `ParseCatalogue` also checks once at the top of each list in its `k` loop. Between the two checks, a stop takes effect within a few thousand entries whatever the file's shape. The first list is read before that outer loop begins, so it is covered only by the in-list check. That is acceptable.

`LoadAll` needs a case for the new kind that returns a new `TLoadResult::Stopped` and reports nothing to `ctx.log` or `ctx.box`. Its other cases do report, so I have to make sure the new one sits before any reporting code. `TLoadContext` gets a `stop` member defaulting to null, and `ReadCatalogueFile` gets a defaulted `stop = nullptr` parameter. Existing callers therefore compile and behave as before. The window code that calls `LoadAll` probably needs to run it as a job and pass the job's token, the way the save command now does through its `Run` callback. Anything that switches over `TLoadResult` needs a look so that `Stopped` is handled and not mistaken for a damaged file.

There is one ordering question. The `bad_alloc` handler turns memory exhaustion into a damage report. The stop exception is a separate type, so it never reaches that handler. The stop handler also should not run `SetDamage`, because line numbers mean nothing for a stop.

Tests should cover several cases. Reading a catalogue with a token already stopped gives false, `kStopped`, and an output catalogue equal to what it was before. A file with more than 4096 entries in one list, and another with many small lists, both stop instead of reading to the end. `LoadAll` with a stopped token returns `Stopped`, leaves `current` unchanged and writes nothing to either log. With a null token, existing catalogues, including legacy and foreign ones, load exactly as before.